Today several large working areas each hold their own big heap block: the image of a catalog the store writes, the part of its text made on a helper, and the buffer a received copy is decrypted into. They are never needed at the same time, yet the process pays for each one separately. One block should serve them all in turn, usable from any thread. It should be wiped and freed when a session closes, so nothing that was read stays in memory.

Right now the held catalog keeps its own spare buffer. receive_catalog moves it out before decrypting and hands it back through keep_spare afterwards, and drop frees it. That spare is private to the catalog code, so the store's catalog image and the other large areas allocate their own blocks beside it. In memory-buffer code next to free_wiped I mean to put one process-wide slot guarded by a mutex. Take hands out the block and its capacity, empties the slot, and returns null with capacity 0 when nothing is kept. Keep stores a block, and if one is already kept it retains the larger. The loser is wiped and freed outside the lock. A null block is ignored. Drop takes the block and frees it wiped. On exit a static destructor wipes whatever is left.

Since any user can get a block holding another user's plain text, CryptImage's destructor has to free_wiped its data instead of calling plain free. Blocks now come from std::malloc, so free_buffer's comments should say that. HeldCatalog::drop and keep_spare go away, callers use forget(), and close_cache calls large_block_drop. A test should pin down these behaviours. A second take returns null. A larger block replaces the kept one and a smaller one is discarded. The block keeps its contents across the hand-off. Drop empties the slot, and keeping null has no effect. The sanitizer run should report no double free and no leak.